Our resource lookup shim offers a language-specific variant of the resource finder, but it only does exact language matching, treats LANG_NEUTRAL as "any language", and does no fallback. That can quietly give different results than callers expect. We want only the plain type-and-name lookup, so the surface stays small and honest.

Right now `Find` takes an optional `const WORD* Language`. `FindResourceW` passes nullptr, while `FindResourceExW` passes the address of its argument. Inside the entry loop, once type and name match, an entry is skipped if a language was given, that language is not LANG_NEUTRAL, and `Entry.m_Language` differs. So the Ex variant is only a strict filter with a neutral wildcard. I could grow it into a proper fallback chain (neutral, then user default, then any). But that is more machinery than this layer needs, and a partial imitation is worse than none. I'll drop `FindResourceExW` from the header and the implementation, and take the `Language` parameter out of `Find`.

First I need to grep for remaining callers of `FindResourceExW` and fix or remove them. I also need to see whether `m_Language` on entries is still read anywhere or becomes dead. Tests should pin down that `FindResourceW` still returns the first entry matching type and name, whatever its language. They should also check that it still returns null with ERROR_RESOURCE_TYPE_NOT_FOUND or ERROR_RESOURCE_NAME_NOT_FOUND when the type or the name is absent.